The project keeps every header in one flat directory, so the core account logic, the command line and the browser UI all sit together and tests include them by bare name. A single broad platform interface is also passed everywhere, so each component receives more of the operating system than it uses. The headers should be grouped by layer (core, cli, ui, plus shared test helpers), and the platform dependency should be split so each entry point states what it needs. Behaviour must not change. The existing UI API and session-token tests should pass as they are, apart from their includes and call sites.

Right now this UI API test includes flat headers: account_files.hpp, cli.hpp, fake_platform.hpp, package.hpp and ui_app.hpp. It builds UiApp from one FakePlatform and a UiSession. It calls make_session_token with that same fake. The command tests call run_program the same way. FakePlatform pretends to be the whole operating system: files, directories, arguments and random bytes. Because of that, the single-platform signatures make it easy to hide what a component really touches.

I am splitting the platform into two interfaces. UiApp, make_session_token and run_program will each take two references instead of one. I keep FakePlatform as one class that implements both. That way the tests can pass the same fake object for both arguments, and the shared logs, files and failure injection keep working across the two roles. I considered two separate fakes, but then every test that checks the log or injects a failure would have to know which half an operation belongs to. The fake is also moving under helpers/ and into its own testing namespace. The production headers move into orvane/core, orvane/cli and orvane/ui. restore_account.hpp becomes restore_from_backup.hpp, and the other test files need the same include updates.

The tests must keep their current expectations. With next_random_byte set to 0xF0, make_session_token must still produce "f0f1f2f3f4f5f6f7f8f9fafbfcfdfeff", and same_token must still accept it. The API tests must still return the same statuses and bodies, and package_of must still produce the same package text. If any of these results changes, the split has moved an operation to the wrong interface. I still need to check which half make_session_token actually draws on.